When a search hit lies deep inside a long page, the result's excerpt comes only from the start of the page, so no highlighted match shows. Excerpts should come from wherever in the text the query words actually occur, even far past the head. The sharded search test should also cover such pages.

The corpus in write_corpus builds each page from kMaskWords plus a varying run of "filler" words, so every page is short and any matched word sits near the start. Because of that, the excerpt check in EveryKindOfQueryFindsTheSameDocuments would pass even if excerpts were cut from a fixed head of the text and never looked further in. I want some pages to be long: for i % 8 == 5 I prepend 2000 "leadN" words, so the mask word ends up behind a long run of text. Since each word is prepended in turn, "lead0" lands directly before the original body, which starts with the kMaskWords entry for that page.

The test should then require "lead0 <mark>retrieval</mark>" in the local results. That string can only appear if the passage is picked from text well past the head. The excerpt code that reads further into the page probably also needs to change, and I still need to check that. I also need to confirm that at least one i meeting i % 8 == 5 gets "retrieval" from kMaskWords[i % 5].